Dragging a window by its caption goes wrong when the desktop has monitors with different pixel ratios side by side. Screen coordinates jump where such monitors meet, so the window leaps away from the pointer as the drag crosses the boundary. In one arrangement it jumps about 250 pixels up. It can also flip back and forth between the two monitors. The grabbed point of the caption should stay under the pointer on either monitor, at that monitor's ratio. A single monitor, at any ratio, should behave exactly as before.

Today the move loop probably places the window at the pointer minus the grab offset, worked out in screen coordinates. That works while everything sits on one monitor. Each monitor's screen coordinates run on at its own ratio from its top left corner, though. With a 1280 × 1600 device-pixel monitor at ratio 1 on the left and another at ratio 2 on the right, the right one is only 640 × 800 in screen coordinates, starting at (1280, 0). A pointer at screen y 250 on the right is device y 500. If the window stays on the left at ratio 1, subtracting a grab of 10 gives 240. That sends the window 250 pixels up, when it belongs at 490.

I want the placement done as a pure static function on SizeMoveLoop, so it can be tested without real monitors. It is movedOrigin, and it takes the pointer, the grab offset, the window size, the current corner and a list of Monitor values. Each Monitor holds a rect in screen coordinates and a ratio. The function works in device pixels. It turns the pointer into device pixels through the monitor holding it. It finds the monitor the window's middle would fall on, trying the pointer's own monitor first. Then it scales the grab offset and the window size by that monitor's ratio and converts the corner back into that monitor's screen coordinates. A simpler option would be to take the pointer's monitor only. I reject it because the window is shown wherever its middle lies, and that is often not where the pointer is.

The subtle case is a window whose middle lands on the right monitor when computed at ratio 1 and on the left one when computed at ratio 2. Neither answer holds still, so a naive choice would make the window flicker between the monitors. There I keep it on the monitor that holds it now, which the current corner tells me. I pull its middle to that monitor's edge and keep the grabbed row at the pointer's height. If no monitor holds the pointer, or none holds the window's middle, the function returns nothing. The loop can then leave the window where it is.

Other work follows from this. The header needs the Monitor struct and the declaration, along with the optional and vector includes. The implementation has to be written. The loop's mouse-move handling probably has to switch to the new function and build the monitor list from the platform's screens, so I still need to look at how the loop reads the screens. The high-DPI test file needs the size_move_loop header, optional and vector.

The test should pin these points with the two-monitor layout and a 400 × 280 window, with the current corner at (1000, 490) on the left monitor. A window wholly on the left gets the plain difference. With the pointer still on the left but the middle already across, the result is (1210, 240). With both on the right it is (1280, 240). With a far-right grab and the middle staying left, it is (1020, 490), not the jumped 240. The ambiguous case stays left at (1080, 490). A window wholly on the right again gets the plain difference, and pointer or middle positions off every monitor give nothing.

A last check covers a single monitor at ratio 2. There the result must still be the plain difference, (280, 290), so the existing single-monitor drag does not change.